The model file code reads and writes the whole program state directly. Saving pulls points and colours out of that shared state, and loading pushes the decoded model straight back into it. This ties the format to one global object, so the file code cannot be tested or reused on its own. It also keeps a hand-written CRC-32 in the public interface. Saving should instead take a plain model value, and loading should produce one. A file without colours should take the colours the points last had. Files must stay byte-for-byte compatible, checksums included.

Today `encode` takes a `ProgramState`. It clamps `pointCount` into 0..`kMaxPoints` and reads the first n entries of `modelPoints` and `pointColors`. `commit` works the other way. It copies a decoded result's points into `state.modelPoints`, overwrites `pointColors` only when a colour block is present, and sets `pointCount`. On a failed result it returns false and leaves the state alone. The file also carries its own constexpr CRC table and a public `crc32`. The header describes that function as "CRC-32 as zlib computes it". `encode` and `commit` are therefore coupled to the fixed-size arrays of the global state. The rest of the code is moving to value types: import now builds an `ImportGrid`, and the renderer tests build a `Model`. That coupling is the last thing holding this module to the global state.

I'll make `encode` take a `const Model &` and derive n as the smaller of `model.points.size()` and `kMaxPoints`. The negative clamp disappears because a size cannot be negative. In place of `commit` I want a pure function that turns a `ParsedModel` into a `Model`. It needs the colours the points had before, because a file without a colour block must keep them. I'll pass those in as a span of colour slots instead of mutating anything. When the span is shorter than the point count, the remaining colours become 0. That keeps the result's colour count always equal to its point count. The failure check moves to the caller, which must test `ok()` before converting. Every former `commit` call site needs a look for that.

I'm replacing the hand-rolled CRC with zlib's `crc32` instead of keeping the table. The header already promises zlib's exact algorithm, so the checksum values and existing files do not change. One less piece of bit-twiddling needs upkeep. The wrapper becomes file-local and leaves the public interface. The byte count is cast to `uInt`. That is fine here because the buffer is bounded by `kMaxPoints` records plus the colour block. The build has to link zlib, and any callers or tests of the old public `crc32` need adjusting.

One edge case remains in `encode`. It indexes `model.colours[i]` for every i below n, so it assumes the colours are at least as many as the points. Models from the new conversion satisfy this. A hand-built model with fewer colours would read past the end, so test helpers like `modelOf` and `variedModel` must keep the two vectors the same length.

Tests should check several things. Encoding a model and decoding it gives back the same points, bit for bit. That includes a -0.0 coordinate, which `variedModel` plants at index 0. The colours must round-trip as well. The checksum must equal zlib's value over the colour block. A file without colours must take them from the slots, and slots shorter than the points must leave the tail zero.